If a user submits feedback and then leaves the settings screen straight away, before the portal answers, the text they sent can be lost. Feedback that has been submitted should still reach the portal, whichever screens the user leaves afterwards.

Today SettingsViewController owns the FeedbackSender as a member, built from services.portal. The feedback screen is handed that sender, because the feedback screen closes before the portal answers. That only moves the problem up one level. Once the user pops the settings screen, the controller is destroyed, and its sender goes with it. A sending that is still in flight is probably given up at that point. Keeping the sender on any screen ties its lifetime to navigation, which is the wrong owner.

I'm moving the sender into VexaVideoApp, next to upgradeCheck_, and declaring it last so its call is given up before the rest of the app goes. ScreenServices gets a FeedbackSender pointer, which the app sets. The settings button passes *services_.feedback to FeedbackViewController. That means every place that builds ScreenServices without the app, such as test harnesses, probably needs the pointer set too, or the dereference will fail. The existing test should pop settings right after the success alert, then still expect the portal to record the content and contact.